Background work that runs on another thread and then posts back to the main run loop keeps a raw pointer to that loop. If the loop is destroyed before the worker finishes, as when a test tears down right after the app enters the background, the worker posts into freed memory. Such late posts should be dropped silently, together with their closures, instead of crashing. Then tests no longer need to switch off the app delegate to stay safe.

Right now `didEnterBackground` captures `&RunLoop::current()` and, from a `DispatchQueue::global()` job, calls `mainLoop->post(...)` once `resendFailedMovements()` returns. Nothing ties that pointer to the loop's lifetime, so the home tests in `HomeNowTest` set the application delegate to null to avoid the race. A `weak_ptr` to the loop doesn't help because the loop isn't owned by a `shared_ptr`. Checking "alive" and then posting also leaves a window where the destructor could run between the check and the post. Instead I'll have each loop own a small shared object that holds a back-pointer and a mutex. The loop's destructor clears the pointer under the lock as its first step, and the object's `post` holds the same lock across the check and the call to `RunLoop::post`, so the loop can't be destroyed half-way through a post. Once the pointer is cleared, `post` returns false and the task is dropped, which releases whatever it captured on the posting thread.

The delegate then captures this handle instead of the raw pointer and ignores the result. The line that nulls the delegate in the tests can go. A test should post from a second thread while the loop lives and see it run. It should then post from a thread after the loop is gone, check that the call returns false, and check that the captured object is freed.